Several operations fail without sending and tell the host only SERVER_ERROR, and nothing is logged to explain why. Examples are an OTP request with a mobile number that is not UTF-8, a delivery slot date in the wrong format, and a review whose text is not UTF-8. Developers integrating the library cannot tell what they passed wrong. Each such failure should log a Warning that names the operation and what is wrong, without quoting secrets.

Today the header offers two `failWithoutSending` overloads. The plain one only calls the failure callback with SERVER_ERROR on a library thread. The other also logs "<operation> fails without sending: <missing>", but its comment and parameter name limit it to a missing stored value: a user id, a profile, a mobile number. So call sites where an argument is bad, such as `sendRequestForOTP`, `setDeliverySlot`, `submitReviewWithProductid` and probably `addCartProductsToServer`, fall back to the silent overload. The host hears SERVER_ERROR with no hint. The logging overload already does exactly what these sites need. I am not adding a third variant. I am widening its meaning: I rename `missing` to `whatIsWrong` in the declaration and the definition, and reword the docs so they cover null, non-UTF-8 and badly formatted arguments. The plain overload stays for entry points that are not filled yet.

The doc also has to say that `whatIsWrong` never quotes a secret, because these texts go to the log. A delivery date is not a secret, so quoting it escaped is fine. A password or token never is. Tests should check the exact warning text for a malformed slot date, and check that SERVER_ERROR still arrives off the caller's thread.